The CMergeThread test that checks a damaged record in a part fails the run polls for the end in its own hand-written timed loop. If the merger never finishes, the loop silently stops waiting and the test goes on to misleading checks. A hang should fail the test outright and clearly, the same way in every converter test.

Right now the test for a part with a damaged record sets a deadline of 10s. It sleeps 1ms at a time while the merger is still running and not idle, then falls through to Stop and the error checks no matter why the loop ended. If the deadline passes, nothing records that as a failure. The later expectations on GetError and the writers then fail in confusing ways, or even pass by accident. Other test files are moving to a shared waitFor helper that returns false on timeout. I will reuse it rather than keep a private copy of the loop here.

The condition has to stay exactly as it is: done once the merger is no longer running or is idle. I will wrap the wait in ASSERT_TRUE with the case name streamed, so a hang shows which case hung and aborts that test instead of checking a half-finished run. The helper needs its include added. What the test pins down is unchanged: for each case the error code, and exactly one writer.